The --set help text is wrong and incomplete. It says payloadType takes a list item number and that the coded fields take only their code, yet they also accept names. It gives no units for frequency impairments. It also never says where to find every field with its unit, range and default. Users end up guessing units and values. The help should be accurate and should point to the full field listing, btgen fields.

Right now setOptionHelp says packetType, linkType, multiPacket and generationMode take their code. It says payloadType takes its list item 1..10 and that impairments.FIELD works as in the impairment window. That misleads users. These fields, along with impairments.FreqDriftType, accept a name or a code. The help also never says that FreqOffset and FreqDriftDeviation are in kHz and FreqDriftRate is in Hz. Someone scripting btgen would type 50 and not know whether that means Hz or kHz.

I am rewriting the help text, not building a per-field table into --help, because that would bloat every command's help. Instead the text ends with a pointer to "btgen fields", which lists each field with its unit, range or names, and default. I am keeping dtEditFieldsHelp() inline as before. The echo of applied edits should show the unit too, through fieldUnit. A test should check that generate --help mentions "btgen fields" and that an echoed impairments.FreqOffset edit reads "50" kHz.